Several places that run a search and wait for it each have their own hand-written wait loop, and these loops disagree. One always sleeps, some sleep only when no stop is set, one reads input before the first wait. Stopping a search and waiting for it is also done in two different ways. The waits should behave the same everywhere. While a search runs they should keep reading the clock and the input, and they should not sleep a whole millisecond when a stop has already been asked for.

Right now the self-play match has `wait_for_search`, which polls input once before looping and sleeps 1 ms only when no stop is set. The EPD suite loop sleeps 5 ms while `!search_state.stop`. The benchmark loop sleeps 1 ms on every pass. `stop_search_and_wait` sets `STOP_ABORT` and then sleeps 1 ms per poll, even though the threads are only unwinding at that point. There is also `wait_for_idle_search_threads(bool abort)`, which does the same thing a different way. I will turn these into one function that serves input until the search ends. It calls `check_search_time` and `process_input` on each pass, returns once `count_searching_threads()` is 0, and sleeps 1 ms only while `stop` is still `STOP_RUN`. Because input is read before the thread count is checked, the self-play case of a few-node search that ends early still gets its input read, and `quit` can still get through.

Every `stop_search_and_wait` caller changes to `abort_search_and_wait`. That function sets `STOP_ABORT` and then waits, yielding instead of sleeping once a stop is set. Some files then need to include the threads or mainloop header. The EPD suite must still read `engine_config.quit` after the wait returns, so that `quit_seen` is set. A test should check two things: that "quit" typed during a very short self-play search is honoured, and that an abort returns without an extra millisecond of sleep for each poll.